Views that show the document cannot keep up with it. If a channel cell is still being edited when the user saves, saves as, writes to the radio or changes bytes in the memory viewer, that unfinished edit never reaches the bytes that get written. Views also cannot learn when the radio model, the band or the current file changes, so titles and selectors go stale, including after an undo. The document should announce an encoding before it builds the image, so a view can store its pending edit first. It should also announce model, band and file changes with their new values.

Today the document announces image changes with `imageChanged`, and `imageChangesAreAnnounced` already covers that. Nothing tells a view that the document is about to turn the channel model into bytes. A table with an open editor holds a value the model has not received yet. Save, save-as, encoding for a radio write and a memory-viewer `writeBytes` all build the image from what the model holds, so that pending value is lost. In the same way, `chooseBand`, `chooseModel`, `saveAs` and `newFile` change state that the window shows, but the window would have to poll for it.

I want the document to signal before it encodes. That way every path that produces bytes notifies views in one place. The other option is for each caller in the window to commit editors before it calls save or encode. That would need repeating at every entry point, and a new path such as the memory viewer would easily be missed. Paths that replace the image wholesale are different: opening a file, applying a radio read and `newFile`. A pending edit there is being discarded anyway, so they should not announce encoding. Announcing would even write the stale edit into data that is about to be overwritten.

The ordering matters. The encoding announcement has to come before any `imageChanged` the command emits. A listener that stores its edit from inside the handler must also see that edit land in the encoded bytes. One edge case: a save-as to a path that cannot be written, such as a directory, probably still encodes first and then fails. So it announces encoding once but must not announce a file change. A successful save-as announces the new path. `newFile` announces the untitled path the document reports.

For the band, the signal should carry both the position and the label, so a selector can update without asking again. `chooseBand(0)` should report position 0 and "134 - 174 MHz". Undo matters too. If the band choice is undone through the undo stack, the document must announce the earlier band again, and the reported position must match `bandPosition()`. Otherwise the selector shows a band the data no longer uses. Here the model is already 0, so the band choice is the step that gets undone. The test still expects exactly one model announcement after `chooseModel(0)`, and no file announcement from either call.

The tests should pin these down. A data-driven test gets one row per command, with the number of encoding announcements expected: one for save, save-as, failed save-as, radio write and memory-viewer bytes, and none for open, radio read and new. The handler records "encode" and sets row 12, column 1 to 440.1 through `setData`. When an announcement is expected, the test checks that "encode" is the first event. It then checks that the four bytes at `ChannelTable::recordAddress(12)` are 00 00 01 44, which proves the late edit reached the image. A second test uses `QSignalSpy` to check the counts and arguments of the model, band and file signals across `chooseBand`, `chooseModel`, successful and failed `saveAs`, undo and `newFile`.

Other tests move with this. The data-file test `templateTailAppearsTwice` compared the document's image against the raw template pattern. It now loads the template through `RadioData` to see the template as loaded, since a refresh from the settings can repair values the pattern holds out of range. It adds a check that the channel records reach the document unchanged. The signal declarations in the document and the emits at each path still need writing. The view that holds the channel editor still needs a look to hook onto the new announcement.